The NMT commands in the panel's node context menu go straight onto the bus, even when they target node 0. A broadcast Stop or Reset Node therefore hits every device in the plant after a single mis-click. Broadcast commands chosen there should first ask the user, name the command, and send nothing if the user declines. Commands for a single node should still go out at once.

A second problem is in the SDO log's tool tip. When a device string contains "%1" or "%2", the tool tip shows it mangled. It should show the text exactly as received.

Today showNodeMenu builds a local table of the five NMT commands, marked with QT_TR_NOOP. Every menu action connects straight to sendNmt(command, targetNode). When no row is under the cursor, the node is 0, and the menu probably also offers the all-nodes target next to a specific node. Either way, nothing separates a broadcast from a single-node command, so a reset of the whole bus costs one click.

My plan is a new public entry point, requestNmt, which the menu actions call in place of sendNmt. It asks a question only when node == 0. If the user declines, it writes "NMT-Befehl an alle Knoten nicht gesendet." to the status line and returns false. Otherwise it calls sendNmt unchanged. I keep sendNmt as the plain primitive because existing code and the nmtFromPanel test call it directly. The question goes through a std::function ConfirmHandler that can be set with setConfirmHandler. Without a handler, it falls back to QMessageBox::question with No as the default button. A modal box would block a test, so the injected handler makes the path testable. The member and <functional> go in the header.

The question should name the command ("Reset Node"), so the command-name table has to be reachable from both the menu and requestNmt. I am moving it into the anonymous namespace as a function that returns a static std::array. The catch is the translation context. QT_TR_NOOP outside a class member has no SdoPanel context, and tr(entry.text) would no longer find existing translations. So I use QT_TRANSLATE_NOOP("SdoPanel", …) explicitly. requestNmt looks the name up by command and feeds it into the question with a single arg.

The tool-tip bug comes from chained QString::arg calls. The first .arg(text) inserts the device string. Each later .arg replaces the lowest-numbered placeholder still left, and that placeholder can now sit inside the inserted device text. A string like "Größe %1 %2" then swallows the byte count and the hex dump. The fix is one multi-argument arg call with all five values as QStrings, converting size and elapsedMs with QString::number. That overload substitutes in a single pass, so inserted text is never scanned again. I will leave a short comment so nobody "simplifies" it back into a chain.

Two smaller adjustments belong in the same file. The auto-type check box tool tip has to describe the current detection rule. Lengths of 1, 2 and 4 bytes map to unsigned types. Longer replies become VISIBLE_STRING if every character is printable, and otherwise UNSIGNED64 for 8 bytes or DOMAIN. The rule itself probably lives in the type helpers, and I still need to confirm it matches this wording. The timeout spin box minimum should come from SdoClient::MinTimeoutMs rather than a hard-coded 50, so the panel never offers a value the client rejects. Settings that restore an older, smaller value probably get clamped by the spin box, but I should check that.

Tests should pin down both fixes. With a recording backend and a handler that answers no, requestNmt(ResetNode, 0) returns false, writes nothing, and asks exactly once. The question contains "\"Reset Node\" an alle Knoten", and the status label shows the refusal text. With the answer set to yes, Stop to node 0 writes one frame with bytes "02 00". Stop to node 5 goes out without a further question. For the tool tip, I write "Größe %1 %2" as VISIBLE_STRING, read it back with auto type on, and check that the combo reads VISIBLE_STRING. The log cell should show the string verbatim, and the tool tip should start with the text, "11 Byte", the hex bytes and "Typ: VISIBLE_STRING".